The program has two separate text-to-integer readers. The field splitter's header carries its own saturating 64-bit, 32-bit and absolute-value reads, and the text-number module has another. Score records, timestamps, the checksum tag and the setup file each use one or the other, so the same text can read differently depending on where it appears. I want a single reader that every caller uses, and it must still clamp out-of-range numbers instead of wrapping them.

Today TextToInt64 in the fields code skips spaces and tabs, takes an optional sign, then accumulates decimal digits as an unsigned magnitude. It stops at the 63-bit limit, or at that limit plus one for negatives. TextToInt32 clamps that result, and TextToAbsInt32 maps INT32_MIN to INT32_MAX. Separately, text_number already has ReadInteger and AbsoluteInteger, and the setup reader wraps them in a local AbsoluteIntegerOf. Keeping two parsers invites drift. I will delete the fields versions and give text_number a 64-bit read and an absolute read. Unseal, the timestamp parser, ParseRecordLine and the setup reader then switch over, the first three each gaining the include they need, and the local helper goes away. I am not adding a third reader or keeping forwarding aliases, because that would leave the duplication in place.

The test has to pin down the saturation edges. 2147483648 clamps to INT32_MAX. -2147483648 stays INT32_MIN, and its absolute value becomes INT32_MAX. INT64_MAX and INT64_MIN are exact, and 20-digit inputs saturate to them. A long run of leading zeros must not be mistaken for overflow. Input that should read as 0 includes an empty string, the "-+-" missing-field marker and a sign followed by a blank. Leading blanks are skipped and reading stops at the first other character. A '$' hex field such as "$1F" reads as 31. The old fields reader would have returned 0 for it, so I should check that score and timestamp fields never start with '$'.